The settings switches for input mode and notes, and the per-note display flags, are read from text as 32-bit decimals, so long numbers wrap. A value such as 4294967296 reads as zero and turns a switch off, while a large negative value can wrap to positive and turn one on. Switches should follow the sign and digits actually written, however long. Display flags should be the low eight bits of the exact written value, not of a wrapped one. User-edited files should mean what they say.

Today LineValue takes the text from a start position to the next CR or LF and hands it to ParseDecimal, which returns a std::int32_t. TextSetsInputMode and TextSetsNote then test that result with "> 0", and FillNoteDisplayFlags casts ParseDecimal's result straight to std::uint8_t. The decimal itself is parsed leniently, with leading space, a sign and trailing text allowed, and that part is fine. The fault is the narrowing. Any value beyond 32 bits wraps, so the sign the user wrote can flip, and the flag byte is taken from a wrapped number.

Clamping or moving to 64 bits would only push the limit further out, and values like 18446744073709551616 still have to work. So I'll use ExactDecimal::Parse and ask it only what each caller needs. The switches ask IsPositive, and the flags ask for Low8Bits. Low8Bits comes from the exact value modulo 256, with negatives in two's complement, which keeps the current results for 300 giving 44 and -1 giving 255. The same type should also serve the program-level check elsewhere through CompareWith. That means the old ParseDecimal test goes away, and whether ParseDecimal has any callers left still needs a look.

The tests should pin down several cases. Values of 2^32 and 2^64 size are on. Negatives of the same size are off. "-0" and "000" are off, and "0001" is on. A run of about thirty 9s is on. For Disp, 4294967297 gives 1, twenty-nine 9s give 255 because 10^8 and up are multiples of 256, -(2^64+1) gives 255, and -(10^20-1) gives 1. The existing lenient cases such as "Note= 1" and "Note=2abc" must keep passing.